Computing the evaluation statistics is slower than it should be on large pools of pairs. Percentiles can only be taken from sorted data, so every chunk has to be copied and sorted before the 50/90/95/99 values are found by merging the sorted runs. The moment sums also pay for compensated addition on every single pair. I want percentiles taken straight from unsorted data, either from a buffer the caller lets us reorder or from several chunks left untouched. Results must stay numpy's default interpolation, and the moments must stay as accurate as they are now, only faster.

Today `scalar_moments` walks every pair twice. On each pass it feeds each term, one at a time, into a `compensated_sum`: three sums on the first pass and eight on the second. Each of those adds costs several floating-point operations per term, and that dominates the loop. Percentiles go through `percentiles_of_sorted_runs`, which assumes every run is already sorted. It merges the runs with a `std::priority_queue` until it has passed the eight order statistics it needs. Callers therefore have to copy and sort each chunk first, which is an n log n sort just to read a handful of ranks.

For the sums, I'll add in blocks of `sum_block` = 256 pairs using plain doubles. Only each block's total goes into the compensated sum. The error within a block is bounded by a few hundred roundings of that block's terms, and compensation still protects the long run across blocks. The inner loops then become simple enough for the compiler to handle well. The min/max seeding needs care. Right now it happens inside the loop when `s.n == 0`. I'll move it to chunk entry, guarded by a non-empty chunk, and add the chunk size to `s.n` after the loop. That way an empty leading chunk can't seed from nothing, and later chunks don't reseed.

For percentiles I'll keep the formula: h = (n − 1)·p/100, with ranks ⌊h⌋ and min(⌊h⌋+1, n−1). I'll factor it into a small place/value helper so that every variant shares it. When the caller can give up the order of its buffer, `std::nth_element` on ascending ranks is enough. Each selection only needs to search from the previous rank onward, and a repeated rank (which happens at the top, when high equals low) just copies the previous value. When the data sit in several chunks that must not be reordered, I don't want to copy them into one buffer. Instead I'll run a radix selection. Each double maps to an unsigned key in the same order: flip every bit of a negative, set the sign bit of a positive. The key is then resolved 16 bits at a time, which takes four counting passes over all runs. Each pass keeps one 65536-entry table per distinct prefix still being refined. There are at most eight prefixes, so a linear scan to find a value's prefix is cheap. Each wanted rank then walks its table, subtracting counts until it lands in a bucket, and extends its prefix by that bucket.

On edge cases: an empty input gives four empty statistics, and a single value gives that value for every percentile. Negative zero and positive zero get different keys. Their ordering is still consistent, but the sign of a zero result could differ between the two selection methods. I probably don't need to handle that, but it's worth keeping in mind. Since the keys map back to the exact bit pattern, the radix path returns actual input values and never rounded ones.

Other code has to follow. The header drops `percentile_of_sorted` and `percentiles_of_sorted_runs`, and its comment needs to describe the new entry points. The scoring code's `set_percentiles` probably should take the computed arrays instead of runs, and it should stop sorting chunks beforehand. That caller still needs a look.

For tests, the interpolation cases should feed values in reverse order, so that selection can't lean on existing order. The runs case should split the values as given into parts, and each single percentile should be checked on its own. The random-pairs test should take the raw chunks as runs and require the in-place and runs results to be exactly equal. Both should agree with a full sort, and the moments should still match the plain reference within the existing 1e-9 tolerance.